Each ISO 7064 system (mod 11-2, 37-2, 97-10, 11-10, 37-36) should be reachable by name through `Create` and should compute and verify by its own rules. Small letters should be accepted wherever a letter may stand, so users can rely on each building block alone.

Users create rules by name through `Create` and then call `CalculateText` and `Check`. The ISO 7064 names should each lead to their own system. I still need to confirm how every name is wired today. If two names share an implementation, or a name resolves to the wrong one, checks that agree on plain digits would hide it. Input case also needs care: a check character such as X, or letters in a mod 97-10 or mod 37-36 payload, should be accepted in lower case too.

The test should use values that only one system produces. Mod 11-2 gives "X" for "1". Mod 37-2 gives "*" for "398". Mod 97-10 gives two digits, "02" for "129". Mod 11-10 gives "0" for "102". Mod 37-36 gives "G" for a payload with a lower-case letter. Each check must also round-trip through `Check`. Lower-case checks should pass for "1x" under mod 11-2 and for a lower-case letter payload under mod 97-10. The emitted mod 37-36 character should stay upper case.